The scene screen used for the introduction and the credits has two speed buttons whose names in the code say the opposite of what they do. The one called "slower" shortens the text's time per pixel step, so the text scrolls faster, and the one called "faster" lengthens it. The tests carry the same confusion, and nothing checks the step time the text actually receives. The names should match the effect, with no change to what a reader sees. There should also be a golden picture of the credits' buttons after use: automatic page turning off and the text at its fastest.

Today `SStateScene` declares `kSlowerId = 41` and `kFasterId = 42`. In `OnCommand`, `kSlowerId` subtracts `kSpeedStep` from `scrollSpeed`, the result is clamped to `kMinSpeed`..`kMaxSpeed` (50 to 300), and it is passed to `text.SetStepTime`. `scrollSpeed` is the time of one pixel step, so a smaller value means faster scrolling. The button called slower therefore speeds the text up. `UpdateSpeedButtons` follows the same inversion: it greys "slower" at the minimum step time, which is the fastest setting, and greys "faster" at the maximum. The behaviour hangs together and only the names are backwards. That is why the scene test taps `kFasterId` three times and expects 300, the slowest setting, which reads as nonsense.

One option the code suggests is to flip the sign in `OnCommand` so each name fits its arithmetic. That would change what each control id does on screen. Id 41 draws from `buttonSets[0]`, whose artwork belongs to the control that shortens the step, so the picture and the effect would stop agreeing. I would rather keep ids, pictures and behaviour exactly as they are and swap the names. 41 becomes `kFasterId` and 42 becomes `kSlowerId`. The member buttons become `faster, slower`, and `Attach`, `Enter`, `UpdateSpeedButtons` and the `OnCommand` cases follow. `OnCommand` still subtracts for 41, which is now `code == kFasterId`. The header comment on `buttonSets` should say plainly that the speed is a time per step, that 41 shortens it and 42 lengthens it.

The clamps and the initial speed (150 compact, 100 large) stay as they are, so the edges behave as before. At 300 the slower button greys, and at 50 the faster one does. Because the ids do not move, any test that refers to a control by its constant has to swap constants to keep tapping the same id. The layout test in `EachLayoutEntryMissingInTurn` taps id 42 and must now use `kSlowerId`. The scene test's loops must swap as well. I should still check whether anything else refers to these constants or members by name.

The scene test should pin down the meaning and not only the number. Three taps of slower from 150 reach 300, and `text.stepTime` must read 300 as well. Slower is then greyed and faster is enabled. Six taps of faster reach 50 with `stepTime` at 50, and there faster is greyed while slower stays enabled. This ties the button's name to what the text control actually receives.

For the goldens, the credits page should also be captured in a second state. Turn the automatic toggle off, tap faster until it greys, let a couple of frames draw, and compare against a `_waiting` golden for each mode. This covers the toggle's other picture and the disabled faster picture, which no golden covers today. Looping on `faster.IsEnabled()` instead of a fixed count keeps it correct whatever the starting speed is in each mode. The new golden images have to be generated alongside the test.